When the player is unplugged and I then click any command on the contacts/events tab or the notes tab, the app should show only the offline message and close. Today, if a note has unsaved edits, closing stops to ask whether to save it. The note cannot be saved without the player, and the answer can even keep the window open with no device behind it. Separately, contact/event synchronisation runs outside the window's one-long-job rule, so it can overlap a copy, search or rebuild. It should count as the running job, so nothing else starts alongside it.

When a command finds the player missing, `CheckDevice` runs `PlayerGone`. That shows "OP_NODEV", calls `StopAllWorkers`, then `close()`. `close()` reaches `FormClose`, which first calls `TextEditTabSheet->AskToSaveChanges()` and returns false if that says no. So a modified note leads to a save prompt after the goodbye box. The save cannot work with the player gone, and the veto leaves a window open whose session has no device. The header comment for `PlayerGone` promises an unconditional close, and the code does not honour it.

I want to keep the question for ordinary closes. So I add a `playerGone_` member and set it in `PlayerGone` after the workers are stopped and just before `close()`. `FormClose` then skips `AskToSaveChanges` when the flag is set. I set it only after `StopAllWorkers`, because the message box's own event loop may still run a job's end. `FormCloseQuery` returns `!session_.Workers().AnyOccupied()`, so I expect it to let the close through once the slots are freed. I should confirm that `StopAllWorkers` really leaves no slot occupied, including `PimRebuild`.

Synchronisation is the other gap. `TPimTab::btnSyncClick` decided by `Synchronizing()`, which only checked whether the `PimRebuild` slot was filled. The window's `job_` never knew about it. A copy or a database rebuild could start while the PIM rebuild ran, or the reverse. The code already has the single-job model, with `TJob`, `RunningJob`, `StartJob`/`EndJob` and `ShowJobCaptions`. I add `TJob::Synchronize` to that model rather than keep a second, slot-based notion of "busy". `btnSyncClick` returns when a different job runs. If the running job is Synchronize, it terminates the worker when the slot is still held and relies on the end message. Otherwise it starts the job after the worker is launched. `WMPimThreadDone` calls `EndJob()`. The caption then comes from `ShowJobCaptions` with BTN_SYNC/BTN_SYNC_CANCEL, so `ApplyTableCaptions` and `ShowSynchronizing` stop setting it. `Synchronizing()` goes away.

Some edge cases need care. The order in `btnSyncClick` matters: I check for another running job before `CheckDevice`, so a click during another job does not trigger the player-gone routine. The slot may already be empty while the job still reads Synchronize, if the worker finished and its message has not yet arrived, hence the guard on `slot`. If the start throws E_SYNC_PIN, the job must not be started, so `StartJob` comes after that throw. Headers need their comments updated, both for `TJob` and for `btnSyncClick`.

For the tests, I add to the cancellation test that `run_.Close()` is refused while syncing, which pins down the veto during a running job. The main new test starts the window with a player in use and a note "Note" on it. It selects a card and opens the note with unsaved edits. It accepts any file chooser, unplugs 'F', and runs each command of both tabs in turn. The commands cover new, edit, delete, import and export for cards and events, sync, and open, new, delete, import, export, save and rename for notes. For rename, the name must fall back to "Note". Each one should produce exactly the "Vudi Dor is offline,Goodbye!!" box, no prompt, a hidden window and a null device list. Then the player is plugged back in. Because the test file needs `#include <functional>` for the row table's `std::function`, I add it.

I also move the test PC disk from 'C' to 'D' in both the PIM and text-edit tests. The paths, host roots and chooser file names change to match. I keep the tests otherwise identical so the letter change alone cannot alter their outcome.